When a download resumes without a validator, the bytes already on disk are checked against the server by comparing two windows: one just before the first missing byte, and one probe in the middle of the longest other held stretch. On a large file that catches almost nothing, because a change anywhere else goes unnoticed. The check should spread over all the held bytes so that a file changed anywhere is likely caught. Its cost should scale with how much is held and stay a small fraction of it, a few tenths of a per cent, with sensible minimum and maximum window sizes.

Today planHeldBytesCheck takes a window, 64 KiB by default, and builds the overlap so it ends at next and reaches back at most one window into the held range that runs up to next. It then cuts the overlap out of every held range, picks the longest leftover piece, and centres one probe of at most a window in it. So a gibibyte file gets two 64 KiB looks, while a 1 MB file gets the same 128 KiB, which is a large share of it. Both the coverage and the cost are wrong in proportion.

I'll drop the window parameter and derive everything from heldTotal. The probe count is one per heldBytesPerProbe held, rounded up and clamped between 1 and heldCheckMostProbes. The window is heldTotal times heldCheckShare, split over probeCount + 1 windows (the overlap counts as one), then clamped between heldCheckSmallest and heldCheckWindow. The leftover pieces go into an ordered list with their total. Probe k is aimed at the point (2k+1)/2n of the way through those bytes, walking the pieces with a running sum, so the probes follow held bytes rather than file offsets and never land in a gap. Each probe is at most the window or the piece, whichever is smaller, centred on its point and clamped inside the piece. When a small piece would receive two probes that overlap, the later one is skipped, so probes stay ordered and disjoint. If nothing is left outside the overlap, there are no probes.

HeldBytesCheck needs a vector of probes in file order, and bytes() has to sum them. The header comment should say that this samples and does not prove. Callers that fetched a single probe have to loop over all of them. That likely means the job and its messages, where the continuing text can now say whether the resume was sampled or vouched for by a validator.

Tests should pin down these cases. A 1 MB part gets the smallest windows and one centred probe. 20 MiB gives three probes spread over its thirds, under half a per cent in total. A GiB reaches the probe cap, a full-size overlap, and less than a tenth of a per cent. Split parts get probes only inside held ranges and never in the overlap. Thirteen bytes get no probe, and a held range with next at 0 gets exactly one probe inside it.